Two windows don't fit the screen. The exam window and the pass-line and help windows are sized from a guess at the window frame, usually a common title bar. Under a window manager with a taller title bar, the framed window runs past the screen's free area and part of it can't be reached. The pass-line and help windows also fit and open on the default screen, not the screen the exam window is on. Every window should stand whole on its own screen, scrolling when it must, without losing keyboard focus. A menu item renamed in the design but not in the window's wiring should be caught, not left as a silently dead entry.

Today `setClientArea` decides once whether the client area scrolls. It calls `fitClient` with the menu height, the screen's available geometry, the frame from `likelyFrameMargins` and the scroll bar extent. If the fit doesn't scroll, the client becomes the central widget with a `SetFixedSize` layout constraint. Otherwise it goes into a frameless `QScrollArea` named `clientScroll` and the window is fixed at the fitted size. Nothing checks that decision again. When the real frame turns out bigger than the guess, a window that seemed to fit ends up with its frame past the available area. `buildDocumentForm` takes no screen at all, so a pass-line or help window is fitted to whatever screen a fresh `QMainWindow` reports, not the exam window's screen.

I'll keep the guess for the first layout so the window shows at a sensible size. Then I'll correct it with the real margins once the window is framed, using `whenFramed`. When the callback runs, I grow the window's size by the real frame and compare it with the available width and height. Only if it overflows do I refit with the real frame, switch to scrolling, and `centreOnScreen` the window, since overflow in size alone doesn't place the frame inside the screen. I won't go the other way and drop a scroll area the real frame would allow. Growing only toward scrolling keeps the callback simple and can't flip back and forth. I'll move the shared work into two helpers: `fitOnScreen` returns an empty `ClientFit` when there's no screen, and `scrollClientArea` wraps the client in a scroll area unless the central widget already is one. Either way it fixes the window's size.

Switching late has traps the first pass never hit. The client is already the central widget, so I have to `takeCentralWidget` it before handing it to the scroll area. I also need to reset the layout constraint to `SetDefaultConstraint`, because `SetFixedSize` would fight the later `setFixedSize`. The window is already shown, so taking the client out takes the focused control's focus with it. I'll note `focusWidget()` first and give it focus back afterwards. Otherwise a student who had focus on the Start button would lose it without a sound. If there's no screen, the callback does nothing.

For the screen, `buildDocumentForm` will take a `QScreen*` and set it on the new window before `buildForm` and `setClientArea`, so the fit uses the right available geometry. The shelf's `show` will need the opener passed through: `cmd合格率_Click` and `mnuAbout_Click` pass `this`, and the shelf probably reads the opener's screen. I'll check how it forwards that.

The menus today are wired with `findChild<QAction*>` by object name across the whole window. A typo or a renamed item gives a null sender, which `connect` only warns about, and the search isn't scoped to the menus. `buildMenus` will return the actions it made, keyed by object name. A lookup helper will assert with the name in debug builds and return nullptr otherwise, and the `frmTamsel` constructor will use it for `mnuExit` and `mnuAbout`.

One test should install a frame-margins reader that reports a title bar tall enough to push the exam window off its screen once visible. After reopening and activating, it checks that the window's geometry with the frame margins added fits within the available geometry and that `clientScroll` holds the `client` widget. It also checks that focus is still on `cmdスタート`. Cleanup must clear that reader so later tests go back to the normal frame. A second test should open the pass-line and help windows from the exam window and check they land on its screen, fitted to it. The existing tests that show those windows will pass the exam window as opener.